The view command of hvtool always renders at the size the engine derives from the panorama, so a still cannot be made at a particular output resolution such as 1283x721 or a tiny 7x3. Users want to ask for the view's width and height directly and get the same picture the player would draw for a setup of that size. Sizes outside what the engine accepts (zero, negative, wider than 3840, or malformed like "640") must be refused. Separately, the hvtool tests should not depend on whatever CamSetup.xml happens to sit beside the built programs.

Today the view test runs hvtool straight from HVTOOL_PATH and checks that its output matches a render of the starting view and of other cases. Without --config, hvtool reads the player's CamSetup.xml. That means the geometry the test expects is only right if what was saved beside the build's programs is a CamSetup.xml holding the start-up geometry. Other suites are moving hvtool into a folder of its own through hvtest::ProgramFolder, seeded with kStartupCamSetup. I'll do the same here with a function-local static, so the folder is built once per test process and every Hvtool call goes through folder.Program(). Copying the setup file next to the build instead would interfere with a developer's real player settings, so a private folder is better.

The new --size option is what users type, so the tests name it. On the engine side, InitViewEngine already accepts an explicit width and height and refuses anything outside 1x1 to 3840x2160; the view-setup tests cover that. The tool has to parse "WxH", reject a missing "x" and negative or zero parts, and pass the result on. For the reference render I build a setup for that exact size with InitViewEngine(Ws, Hs, w, h) and render with RenderHighScalar into a ViewBuffer prepared at w by h. I use ViewMatrix of that sized setup with the same start state, set alpha to 0xFF, and compare bottom-up against the PNG. A reference built from the default setup would be wrong, because the scale and tables depend on size. The tool may split the work over threads, so the single-thread scalar render is the right reference: it pins down that splitting changes nothing.

For sizes I pick 1283x721, which is odd and larger than the usual view and probably catches row-split remainders across threads. I also pick 7x3, where there are fewer rows than threads would like. Each case first asserts the output width and height, then the pixels. Refusals cover 0x100, 3841x100 (one past the width limit), "640" with no height, and 640x-4. The existing check that v.png is never written still runs after them, so a refused --size must not leave output behind.

I need <utility> for std::pair in the range-for over sizes. Whether the tool's help text and argument parser mention --size consistently still needs a look, along with whether the test links against the sources that provide InitViewEngine and RenderHighScalar. Probably it already does for the existing engine comparison.